The editor's save-failure tests leave two cases uncovered: saving to a read-only file, and a flush that fails. The read-only case only works when the tests run unprivileged. A root run must still exercise permission checks the way a player would hit them.

The helper that drops the effective user to "nobody" while root, Unprivileged, lives privately in another test file. There it serves only that file's procedures. I want the editor's failedSavesChangeNothing test to use it too. I plan a "read-only" row that chmods the save to owner/other read and expects "Permission denied". Root ignores those bits, so without dropping privileges the save would succeed and the row would fail under a root CI. I am moving the class into the shared testing namespace next to the failure recorder, and pulling in unistd.h for geteuid, setegid and seteuid. I am not duplicating it. The destructor restores uid before gid, the reverse of the drop order, because regaining the gid needs root first.

Elsewhere the editor test needs the temp dir opened up to 0755, so "nobody" can reach the files. The privilege drop is scoped with std::optional around the save only. Cleanup has to restore owner write before removing the directory. A "fail-flush" row pins down the injected flush fault message as well.